The saved profile has no place to record which account service a node should talk to. Users who point the node at a non-default account server lose that setting between runs. It should be saved with the rest of the profile and read back unchanged.

Today the profile keeps credentials, node name, relay CA path, location, the public-access flags, log mask, start-up and access-log settings. Save writes them as key=value lines in a fixed order, and the test compares that text exactly, ending with AccessLog=1. Nothing stores an account service endpoint, so a custom one cannot persist. I'll add an accountService string field to the profile and write it as an AccountService= key after AccessLog. Putting it at the end keeps every existing key where it is, so older files and any parser that reads in order still line up. When the field is empty it is written with no value, the same way AuthPath= is.

Load probably needs to read the new key as well. A file without it should leave the field empty instead of failing, though I still need to check how Load handles missing keys. The tests should pin down the exact order and format, including the trailing empty AccountService= line. They should also check that a value survives a save and load unchanged, even one with a scheme, colons and a port such as https://accounts.example:8443.